Dialogs with bound controls need a live way to react when the user edits one control: re-show the dependent fields in every other control without clobbering the one being typed into. They also need a way to tell whether a command message is a real value change of a bound control.

Today cDialog has only DataToControls and ControlsToData, and each walks every entry in m_Controls. A dialog that recomputes dependent fields on each keystroke can only call DataToControls. That rewrites the edit the user is typing into, so it reformats the half-typed text and disturbs the caret. I want a plain Refresh as a named alias for the full pass, and a RefreshOthers that skips every control whose m_nId equals the sender's id. I compare the id as a uint16_t, the same way the control id is stored.

The dialog also has to decide which WM_COMMAND notifications count as edits. Rather than baking a filter into DispatchCommand, I am adding an IsControlCommand query that subclasses can call from their own handling. It finds the bound control with the command's id and checks the notification code by kind:
- a button counts on BN_CLICKED (code 0);
- edits and text edits count on EN_UPDATE;
- a check counts on any code;
- a combo (kControlSelection) counts only on CBN_SELCHANGE.

Focus and other notifications are then ignored for every kind but the check. A test on a real dialog should pin down three things. RefreshOthers must leave the sender's text alone while updating its neighbours. Each kind must accept only its listed code. An unbound id must return 0.